Fetching a presentation from a URL decides whether the target looks like an HTML deck only after the whole body has been downloaded. For a URL that serves something else, such as a large binary, a slow stream or a broken body, the command waits for the full transfer. It may then fail with a transfer error, which hides the plain "URL does not appear to be an HTML file" refusal. The content type should be judged as soon as the response head arrives, and a refused type should stop the request right there with that clear message.

Right now the HTTP GET in this file runs curl to completion. Only afterwards does the download code look at `response.content_type` and call `looks_like_html`. The header callback already tracks `head_status`, `head_has_location` and `head_complete`. `final_head_complete()` tells a followed redirect's head apart from the final one. So the callback knows the exact moment when the final head is in and no body byte has been written yet. That is where a caller's verdict belongs. I'll give `HttpGetOptions` an optional callback that is asked about the content type. If it answers false, `on_header` returns 0, and curl aborts with `CURLE_WRITE_ERROR`. I can't rely on a flag checked in the write callback, because a body-less or slow body would still be waited on.

An interim 1xx head, such as 100 Continue, also ends with a blank line. It is not final, so `final_head_complete()` has to exclude it too. Otherwise the callback would be asked about the Continue head, which has no real content type. An error status that is going to fail the request anyway should not be asked about, so that the existing error path still reports it. After `curl_easy_perform`, a write error with `head_refused` set must return success ahead of the truncation and error-status logic. The caller then sees `head_refused` with an empty body. `Transfer` keeps only a pointer to the function, set when the option is non-empty.

The download code switches to passing the judge and checking `head_refused`. Tests should pin down several cases: a refused content type yields `head_refused` with no body read; an accepted one proceeds normally; a redirect chain is judged only on its last head; a 100 Continue head is not judged; and with `error_status_fails` on, a 404 still fails as before without the callback being called.